Parsing large JSON objects spends too much time on duplicate-key detection. The key index hashes every key byte by byte, so objects with long keys pay for each key's full length. Object keys also go through an awkward per-member store path. Key lookup should be faster, and duplicate handling must stay correct: the first position is kept and the last value wins.

Today KeyIndex::findOrAdd runs FNV-1a over every byte of the key. For long keys this costs a lot on the large-object path. Keys always lie in the parser's padded copy of the text, so I can read whole words instead. I'll hash the length together with the first and last eight bytes. For keys shorter than eight bytes I read one word and mask it down to n bytes, and an empty key hashes from zero. The hash no longer covers the middle bytes, so keys of equal length that match at both ends collide. That only makes probing longer; equality is still checked on the full key. I'll note the padding requirement on KeyIndex.

While I'm here, scanRestOfString returning a pointer plus a string_view out-parameter is clumsy. I'll return a two-word struct with the end pointer and the size, so it comes back in registers. The caller keeps the key start itself and assigns the member key directly, which lets storeKey go. The test needs long keys that differ only in the middle, `prefix__N__suffix`, plus a late duplicate. It should check the count, that the duplicate takes the last value, and that a neighbouring key keeps its own value.